Filling the item list with many rows at once does more work than it needs to. Every added row is put into the by-id lookup index straight away, even when nothing looks up an article until much later, or never. A large fill, and the refill after a clear, therefore pays for building the index on top of creating the rows. Filling the list should cost no more than adding the rows themselves. Looking up an article's row by id must still give the same answer and stay cheap. Adding a few rows at a time should behave as it does today.

Today the list keeps two hashes, m_rowsById and m_idOfRow, in step with every change. indexRows runs for added rows and reads each row's ArticleIdRole. For a range of more than 1024 rows it only reserves space first, and then it still indexes every row. unindexRows handles rows about to go. dataChanged on top-level rows with the id role calls reindexRows. A model reset clears both hashes in modelAboutToBeReset, and modelReset then calls rebuildIndex, which walks all rows again. So each fill reads every row's id and grows two hashes right away, even though itemWithArticleId is the only reader and may not be called soon.

I want the index to exist only when someone asks for it. I'll add a flag, m_indexed, that starts false and becomes true only once the index covers the current rows. itemWithArticleId builds the index if the flag is off. That means the method can no longer be const. I could make the hashes mutable and keep the signature, but building the index really does change the widget, so I'd rather drop const and update the declaration and its comment. Any caller that holds the widget through a const pointer or reference still needs a look. While the flag is off, indexRows, unindexRows and the dataChanged hook all do nothing, because there is nothing to keep in step. A model reset now only drops the index. The modelReset rebuild goes away, since the next lookup makes the index anyway.

For rows added while the index exists, I don't want a single added row to throw the whole index away. If that happened, alternating adds and lookups would rebuild the index every time. So small inserts are still indexed one by one. An insert of more than kIndexLater rows (256) drops the index instead, and this replaces the old 1024 reserve branch. Dropping the index also throws away the entries for existing rows. That is fine, because the rebuild walks all top-level rows anyway.

The new dropIndex clears both hashes and resets the flag. rebuildIndex calls it, reserves space for topLevelItemCount rows, and indexes each row from its ArticleIdRole through indexItem. It does not go through indexRows, which would return early because the flag is still off. Only after that does it set the flag. Removing rows while the flag is off is harmless, since there are no entries to remove. When an id is written into a row while the flag is off, the rebuild will read the new value later.

The randomized test should include a fill of 300 rows, which is above the threshold, mixed in with the other edits. That way the dropped-then-rebuilt path is checked against the expected lookups alongside adds, removals, clears and id changes. The counting test needs one lookup right after its 20000-row fill, because that first lookup is now what reads every row. The read counter is reset after it, so the later lookups should still cause no row reads.